Database users who have only read access to a company can still run the tax-page commands that store changes. Those commands fail somewhere deep inside the save, or fail in an unclear way. A read-only user should be stopped before anything is stored, with a plain message saying that they only have read access. Commands that just display the tax page, such as show, must keep working for these users.

AabnSide gets the --asset id and opens the database. It then reads the asset and its company, and loads the tax page using the company's fiscal year month. At no point does it ask whether this user may write to that company, so every store command built on it goes ahead for a read-only user. RunShow uses the same helper and only reads. I give AabnSide a flag, gemmer, that defaults to true, and RunShow passes false. When the flag is set, AabnSide calls the new shared CLI check CliKanGemme with aktiv.firmaid, which prints the read-only text on stderr. I put the check right after the company lookup and before side.Load. That way it uses the asset's own company, not anything the user passed, and nothing is loaded for a user who will be turned away. Defaulting to true means that a storing caller I overlook is still checked.

Tests should cover two things. A read-only user running a storing tax command gets a non-zero exit and the read-only message, and the stored page stays unchanged. The same user can still run show and get the rows. The import, recalc, company and year-end commands get the same check, so they should be tested the same way.